Several contraptions, among them the ring modulator / AM effect, the test signal generator, and the mono and stereo busses, cannot be created from the contraption factory. Users cannot place them in a patch or find them in the menus. Make them creatable under sensible category names. Provide busses in the input counts users expect, mono and stereo, named like "M4Buss" and "S8Buss".

RegisterContraptionKinds currently registers only makers for the additive generator, the parametric EQs, the crossfader and the mixers. Each one goes through TMakerTemplate with a display name and a category string. The ring modulator, test generator and buss contraptions exist, but nothing registers them, so the factory can never produce them. I add their headers and register RingAM under "Effects" and TestGen under "Signal Generators". Those category strings already appear in this function, so the new entries group with the existing ones.

Busses differ because they are parameterized by channel count, and a plain TMakerTemplate carries only a type, a name and a category. So I use dedicated TMonoBussMaker and TStereoBussMaker makers that take a name and n. I loop over the sizes 2, 3, 4, 6, 8 and 12 so I don't write twelve near-duplicate lines. Names are built with std::to_string, which needs <string>. I should check that <string> is reachable through the includes. I also need to confirm that those maker constructors accept (name, n) and assign a category themselves. "SoundIn" depends on the audio layer, so for now I leave only a placeholder comment for it. A test should check that every new name is unique in the factory and that "M12Buss" or "S2Buss" builds a buss with the matching channel count.